The open structure's state is spread across three separate members of AppContext: the structure itself (tree and result table), the current file name, and the saved flag. They belong together, because they describe one open document. Today every caller has to keep them in step by hand, and nothing shows that they form a unit. The wanted outcome is one document grouping on the context that holds the structure, its file name and its saved state. Behaviour must not change at all: saving, Save As, closing and new-structure resets should work exactly as they do now.

Right now AppContext exposes `structure`, `currentFileName` and `structureSaved` as loose siblings. The element helpers here touch all three. `addElementNode` and `initElement` mark the structure unsaved. `clearStructure` and `clearResultTable` empty the tree and table. `resetToNewStructure` builds a fresh first element, selects it, sets the file name to the decoded default and marks the result saved. The file writer, the commands and the tests each reach into the same three fields on their own. The fields are only a unit by convention, and that is the real problem.

I'm gathering them into a `document` member holding `structure`, `fileName` and `saved`. The names are shorter because the prefix now carries the meaning. This is a pure rename of access paths, so I'm not adding helpers like a `markDirty()`. That would quietly widen the change, and the order of operations should stay as it is. For example, `resetToNewStructure` sets saved to true last, after `initElement` has set it to false. That ordering has to survive. `clearStructure` must still set `selected` to the last node before clearing the tree.

Every other user has to move with this: `resultsSeal`, `composeStructureFile`, `writeStructureFile`, `isDefaultName`, `saveStructureAs`, `FileCommands::Save`/`saveAs`/`renameElement` and `propagateRename`. Other files may also use the old names and still need a grep, and the compiler will flag any I miss. The existing command tests already pin the behaviour: the default name leads to Save As with the extension added, a cancelled replace keeps the name and leaves the document unsaved, and the close prompt depends on the saved state. They only need their field paths updated, and they should pass unchanged.